When a user closes the recovery manager after a deep scan, the notice says the scan result was saved locally and can be reloaded via a menu import command. That wording is not the path users should follow. The notice should instead tell them that choosing "确认复用" when they next scan the same disk reads the saved result quickly.

At present, the close notice in the recovery manager widget, which `CanBeColse` raises, says "本次扫描结果已帮您保存到本地，如果需要可直接在菜单-导入扫描结果快速读取。". It sends users to a menu import. The tests pin that exact text in two places. One is the table-driven close test, `CloseAfterADeepScanPointsToItsRecord`, which checks for every case that the notice is said. The other is `ImportOnTheResultsPageLoadsTheRecordInMode4`, where closing with answer 2 must not close. The wanted text is "本次扫描结果已帮您保存到本地，下次扫描同一磁盘时选择“确认复用”即可快速读取。". It points users to the reuse choice offered when they rescan the same disk.

The product string is probably set elsewhere, in the widget's close handling, and it has to change in step with the tests. `Says` most likely compares the whole text, so the full-width quotes and punctuation must match exactly. Only the wording changes. The expectations on whether the window closes and whether the folder opens stay as they are, and so does the record loaded in mode 4. The tests should keep pinning the full new message in both places, so that any leftover reference to the menu import fails them.